The painter-backed and image-backed device contexts each carry their own copy of two routines. One handles text output: laying it out, reporting empty or too-large text, and moving the current position under TA_UPDATECP. The other draws a stretched image clipped to a region, mirroring it when the corners are reversed. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both contexts to share one implementation of each, with no change in what they draw or return.

Today each TextOut calls PlaceText, switches on the TextFit result (empty returns true, tooLarge returns false), paints if its own visibility test passes, and then calls MovePastText. The three-step protocol lives in both callers, and so does the ordering rule that the position moves only after a successful layout. I'll fold it into one base-class call, LayOutText, that takes the painting step as a std::function callback. It returns true for empty text and false when DeviceFontPixels() is not positive, both without painting or moving the position. Otherwise it calls paint and then advances m_pos exactly as MovePastText did. That removes the TextFit enum and MovePastText, and the header needs <functional>. Each subclass keeps its own visibility test inside the lambda: the reach box for the painter context, the image bounds plus the text extent for the image context.

The two StretchImage bodies compute the same thing: normalize the device box, intersect it with a bound, mirror the image by corner order, scale the source rect, and draw without smoothing. I'll move that into a free DrawStretched helper in the drawing utilities, whose header then needs <QImage>. The callers pass kReachBox or the image rectangle. The degenerate check stays in each caller. The painter context now tests a.x()==b.x() or a.y()==b.y() rather than a non-positive box width or height, which comes to the same thing for finite points. When nothing falls inside the bounds, StretchImage still returns true.

Tests should pin down the following. Empty text returns true and leaves the current position unchanged. A too-large font returns false with no move. TA_UPDATECP with left, right and center alignment, including rotated text, ends at the same positions as before. Reversed-corner stretches mirror the image, and partly off-surface stretches crop the same pixels in both contexts.